When a download fails straight away, without retrying, its error line is built differently from the one written when a transfer fails after its retries run out. Both kinds of failure should produce error lines in one consistent format, so whoever reads them can parse them the same way.

In downloadFinished, a transfer whose retries are exhausted gets its message from lastAttemptLine(cutShort). That helper starts from the write path and get path, and it also reads transfer->bytesReceived(), so it probably reports how much arrived. The other failure branch, where error is not QNetworkReply::NoError, builds its own string inline from writePath, getPath, errorName(error) and "\r\n". The two line formats have drifted apart, and the inline one lacks whatever detail the helper adds.

I will send both branches through the one helper, passing false for cutShort on the immediate-error branch because that transfer was not cut short. I could instead copy the helper's logic into that branch, but then the two formats would drift again. The old name only fits the last-attempt case, so I am renaming it to failureLine and updating its declaration and comment in the header. I still need to check whether errorName has other callers, and whether the helper reports the network error itself for this branch. A test should check that an immediate error and an exhausted retry with cutShort false give lines of the same shape.